When a data file download fails, the error always ends with the same advice: "Configure TARVELO_ASSET_DIRECTORY or file-specific URL env vars." That fits few real failures. An unreachable host, a server that answers with the wrong content, and a download blocked by another process each need different advice. The advice should fit the cause and name the file's own URL variable. The error for an invalid filename should also say that an empty name is refused.

Today DataFileError::download takes the file, the URL and a reason, and appends one fixed hint that names directory_variable. Callers in the download code hand it a claim error or a transport error, and it says the same thing either way. That is misleading. A host that does not resolve is a network or proxy problem, or needs a mirror. A 404 or a body that fails validation means the URL is wrong. A claim that could not be taken concerns the data directory or another running download, not URLs at all. I want the caller to state which of these happened, through a small enum with NoAnswer, BadAnswer and Claim. The caller also passes the file's URL variable, such as entry.url_env, so the text can name it next to TARVELO_DATA_URL_BASE. Another option is to infer the cause by parsing the reason string, but that would be fragile. Only the caller knows whether the server answered.

The signature changes, so every caller of download must be updated. The callers probably also want to clean the reason before it goes into a message. The switch covers all three cases and builds the advice. The message becomes "Failed to download {file} from {url}: {reason}. {advice}". For invalid_name, I add "not empty" to the text, since an empty name is refused too. Tests should check the exact text for each failure kind, and that "" is refused with its name quoted in the error.